Right now the desktop program only opens a placeholder window with a label. It needs to start the real application: the recovery engine, the main window and the GUI message host. It should also accept an optional leading DEBUG word and any disk image files named on the command line. Those images must be usable as disks from the first device scan, and any image that fails to load should be reported to the user.

Today main just builds a QApplication, shows a QLabel reading "pelmore" and runs the event loop. The other pieces now exist: the main form, the GUI host that shows QMessageBox dialogs, and the image-file source. So main has to wire them together in the right order. The engine is installed first, then the application is created and named, and the host is registered with SetHost so core code can report through it. Image files are added before the form is built, because building the form probably triggers the first device scan, and images added later would be missed. The first argument is skipped when it equals DEBUG, and the full argument list still goes to TMainForm.

I collect AddImageFile failures and show them only after the form is visible. The host's MessageBox parents the dialog to the main window only when it is visible, so errors shown earlier would float without an owner. The form lives in its own scope so it is destroyed before teardown. I clear the window with SetMainWindow(nullptr) and clear the host with SetHost(nullptr) before the host goes away. Tests should cover a bad image path producing one error dialog, DEBUG alone adding no images, and a clean shutdown.